The QSL buffer window is locked at its designed size before its captions are filled in. When the window's font is larger than the design assumed, or when a translated caption is long, text gets clipped. Its list of entries also has no name a screen reader can announce. The window should grow as much as its captions need, stay centred, and have its list announced properly.

Right now FormQslBuffer calls setFixedSize(size()) straight after setWindowFlags. It then restores the remembered placement, or centres the window on the primary screen. Only after that does it set the caller label, the combo contents and the LanguageText captions on CmdCreate, CmdLabel and the others. So the size is frozen at the designer's value while the real text is still unknown, and longer captions have no room. I'll move the fixed-size call and the placement call to after the captions are set. I'll also take size().expandedTo(sizeHint()), so the window never shrinks below its design but grows where the content asks for more. Placement has to come after sizing, because centring uses rect(). The same reordering applies in MainQSL after setCaptions.

ListView1 has no label beside it. Frame1's title already describes it, so I'll reuse that as the accessible name rather than add a new string. It's set right after setupUi, so it reads the title from the form.

A test should check three things. The window is never smaller than its designed size. It grows to sizeHint when a large font or long captions are used. It is still centred when no placement is saved. I also need to check that a restored placement still looks right at the new size.